The source file list has several problems today. Its columns keep fixed widths, so in a narrower window a heading gets cut off. When enough rows arrive to bring up the vertical scroll bar, a horizontal scroll bar appears as well. The Volume heading never says which unit the figures are in, although dB and LUFS readings mean different things. Rows whose output was left partial, or whose conversion the log remarks on, look like every other row. The list should fill its width, show every heading whole, name the volume unit, and make those flagged rows stand out with the reason on hover.

Today each column's width comes from its `kColumns` entry and is set once. `headerData` returns the fixed Latin-1 heading from `kColumns`. `data` answers only DisplayRole, TextAlignmentRole, and a ToolTipRole on the title column that carries the source path. Nothing reacts when the list is resized, and nothing reads the item's mark. So a row that a cancelled batch left partial looks exactly like a clean one. When rows pass the viewport height, the vertical scroll bar takes room from the fixed columns and a horizontal bar follows.

For the headings, the model needs a per-column override that falls back to the `kColumns` text when it is empty. I'll keep a QStringList with one empty entry per column, filled in the constructor, and give the model `SetHeading` and `Heading`. `SetHeading` emits headerDataChanged only when the text actually changes. The view then gets `SetVolumeUnit`, which sets the Volume column to "Volume (unit)" and refits. The dialog calls it after loading the normalization settings, using the standard's unit. I'd rather do this than hard-code "dB", because the unit follows the chosen standard.

For fitting, I want each column to start from its preferred `kColumns` width but never shrink below what its heading needs. That minimum is the text advance in the header's font, plus twice PM_HeaderMargin and a little slack, plus PM_HeaderMarkSize on the sorted column for the arrow. The width available is the view width minus both frames minus PM_ScrollBarExtent, whether or not the vertical bar is visible. Reserving that room always is what stops more rows from forcing a horizontal bar. The other option, refitting when the scroll bar toggles, would make the columns jump. The distribution itself goes to `FitColumnWidths` with a 120 argument; I still need to check what that parameter means there before relying on it. I refit from `resizeEvent` only when the width changes, from `OnColumnClick` because the arrow moves and changes one minimum, and once from the dialog at the end of init.

For marked rows, `data` fetches the item only for BackgroundRole and ToolTipRole, so plain display lookups stay cheap. A Partial mark gets amber and any other non-None mark gets a paler yellow. The tooltip appears on every column of a marked row and on the title column of any row. It shows the source path, and for marked rows the mark note follows on a new line. I also need to handle `Item` returning null, which is probably possible for a row that is being removed.

To help the desktop test see layout trouble, I'll override `updateGeometries`. When window tracing is on, it writes a line with the header length, the viewport width, and whether the horizontal bar is visible. It remembers the last line it wrote so repeated geometry passes don't flood the trace.

Tests should check that in the idle layout the header length equals the list width minus the frames and the scroll-bar extent. Every section should be wider than its heading's text advance, and the title column should stay at least 200. The Volume heading should read "Volume (dB)" at start and "Volume (LUFS)" once the R128 view is shown. The new headers need QResizeEvent, QScrollBar and QStyle, plus the trace header.